The desktop program cannot be started on a chosen movie frame, so a screenshot of the timeline at a given frame or time is impossible. A scripted screenshot taken this way must also wait until the preview actually shows that frame, not just the one before it.

The Scrubber keeps shownFrame_, which is where the timeline cursor sits. But the picture reaches the preview later, through takeFrame() calling show_. That means shownFrame() can already name the new frame while the preview still holds an older one. A screenshot that waits only on shownFrame(), or on a fixed 500 ms, can catch the wrong picture. What I need is a second fact: the frame whose picture was last handed to show_. I'll keep it in pictureFrame_, start it at -1 so "nothing yet" is distinct from frame 0, and expose it through a const getter next to shownFrame().

Two places have to keep it current. takeFrame() sets it only when a non-empty picture is actually passed to show_. setMovie() resets it to -1, because a picture from the old movie says nothing about the new one. The main program then waits until pictureFrame() is at least 0 and equals shownFrame(), and gives up after 20 s. A test should check that pictureFrame() is -1 after a fresh setMovie(), and that it equals the frame after the picture arrives.